The copy and download job tests point each window at a hand-picked destination folder, so they never check which destination a freshly opened window actually chooses. A new window should default to the temp folder on drive C: when there is no map data folder, and the tests should confirm that default instead of overriding it.

Right now init() creates a fresh "destN/" folder under the work directory for each test. makeWindow() then forces it on the window, setting destFolder, and in the copy test also writing it into tilesFolder. The window's own choice of destination is overwritten before anything looks at it, so a regression in that default would go unnoticed. I would rather give every test its own drive C: root. I can set TILEWRIGHT_ROOT_C to a per-run directory, call AppConfig::reload() so the configuration picks the root up, and expect the destination to be driveC plus "/temp/". Because that path is created up front and no map data folder is there, the window ought to land on temp/.

In makeWindow I stop assigning destFolder and tilesFolder. Instead I compare tilesFolder's text with m_dest and return nullptr when they differ, which the callers probably treat as a failure. That comparison is exact, so the trailing slash has to match whatever the window produces, and that still needs a look. The download test needs the same treatment so both suites agree.